The "Set Border Width in Pixels" dialog is only half there. It has the prompt, the width field and the three size figures, but no OK, Cancel or help button. The arrow keys, the mouse wheel and up-down arrows do not step the width. Closing it does not return focus to the control window. Its own text handler also repeats the overlay move-and-resize work that the control window's border text already does. The dialog should behave like the rest of the app's dialogs: the width is stepped in every usual way, changes apply at once, and the grid stays put on screen.

Today the dialog is a plain QWidget raised as a Qt::Dialog through dialogs::SetUpDialog, holding a prompt, the field and three labels. CustomBorderBox_TextChange does all the work itself. It truncates the field into CM::Border, copies the text into the control window's CWBorder, recomputes CM::GridXYOrigin from the border and half the brush, and shifts the overlay's top and left by the change. It then resizes the grid by twice that change, all in saturating floating point. Nothing else reacts to the user: the field has no key or wheel handling, and there are no buttons.

That handler duplicates what the control window's border handler is meant to do when CWBorder changes, and the two can drift apart. I want the field to be a second view of CWBorder only. Its text handler sets CWBorder's text and redraws the grid. The control window's handler moves the overlay, bounds the width to what an overlay can take and writes the width in force back into the field. I still need to confirm that CWBorder_TextChange really does the move, the bound and the write-back before I drop the local arithmetic. The write-back loop ends because textChanged fires only on a real change, so an equal text stops it.

To get OK, Cancel and help buttons and a default button without hand-building each one, the window should sit on DialogFrame, built from a DialogDesign. OK sets CWBorder from the field, hides the dialog and focuses the control window. Cancel only hides and focuses, and Escape goes through the key handler rather than a cancel button. Event_Close also focuses the control window. Help shows one shared help text about the Border : Grid ratio and the golden ratio.

Stepping comes in three kinds with different limits, and I keep them apart on purpose. The up and down arrow keys in the field (key codes 30 and 31) act before the key edits the text. Down steps only while the truncated width is not 0. Up has no bound. Either way CWBorder then takes the field's text. The wheel over the field reuses CWBorderBttn_MouseWheel, one call per wheel step, and copies CWBorder back into the field. A wheel event with no whole step still makes one call with zero delta, so the field shows the current border. An event filter catches the wheel and the mouse entering, which sets only the standard cursor and takes no focus. The filter consumes neither event.

The up-down arrows are bounded between 0 and screen::MainHeight(). Inside the limits a step goes through CWBorder like any other change. At a limit I set CM::Border directly and put the number in the field, without moving the overlay. Both paths share one helper so the field always shows n. The field still has to be raised above its prompt's box so it stays clickable. On open, focus still goes to the prompt so no key reaches the field before the user clicks.

Tests should pin down a few things. The down key leaves a width of 0 alone, and the up key keeps climbing. The arrows stop at 0 and at the main screen's height, and at those limits the overlay does not move. A wheel step changes the border by one and the field follows. OK applies the border and hides the dialog, Cancel hides it without applying, and both hand focus back to the control window. Typing a width leaves the grid where it is on screen, and the field and CWBorder settle on the same text without looping.